Rewriting a whole file has two problems. If the file was hidden or system, it comes back as a plain visible file after the save, which users notice and dislike. And a file whose name is already close to the per-name length limit cannot be saved at all. Saving should keep a hidden or system file that way and should work for any valid name.

WriteWholeFile writes the bytes to a temporary file beside the target, named "~" plus the target's name plus "." plus the process id plus ".tmp". It flushes the temporary file, then moves it over the target with MoveFileExW. The moved file keeps the temporary file's attributes, so a hidden or system flag on the old file is lost. I keep the old file's hidden and system bits, which the function probably already holds in `existing`, and set them on the temporary file before the move, together with FILE_ATTRIBUTE_ARCHIVE, because SetFileAttributesW replaces the whole set. I could fix the attributes on the target after the move, but a failure at that point would leave the file already replaced and visible. Doing it first means a failure goes through `fail`, which deletes the temporary file and leaves the old file untouched. When `existing` is INVALID_FILE_ATTRIBUTES there is nothing to keep and nothing is set. SimFileSystem's WriteWholeFile has to keep the same bits so the simulated and real behaviour match.

The extra characters in the temporary name can push it past the 255-character limit for one name. I measure the name with Widen, because the limit counts UTF-16 units, not UTF-8 bytes. Above 200 I use a fixed stem, and the process id still keeps it distinct from other processes. Tests should mark a file hidden, rewrite it, and check that it is still hidden. The sim test should expect exactly archive plus hidden.